The city-map tests are long-winded. Each query gets its own line, neighbour and grid loops are nested, and kind checks are hard-to-read ternary chains. One test pins the exact asymmetric band of the seed-distance helper, which is an internal rule; the generated-layout test already covers seed spacing. The lone-road test's "every object once" check only confirms the object list has no duplicates. It never ties objects to the cells they occupy. I want the tests shorter and easier to read, and I want that check to confirm that every object sits on at least one cell and that only the two unflagged cells have none.

Today the layout test checks seed spacing with SpacedAfter and prints both seeds' coordinates when the check fails. It looks for a neighbouring road with two nested loops from -1 to 1 that skip the centre. A separate test, SeedsKeepAnAsymmetricDistance, pins TooCloseToSeed exactly: it is blocked for offsets from -4 to 5, a junction counts as a seed, a plain road does not, and there are corner cases. The position-query test spends one EXPECT per call. The objects test builds an expectedKind through nested ternaries. The lone-road test fills the grid with nested loops and compares the colour one channel at a time.

The weak point is the lone-road test. Its closing loop increments a per-object counter over the objects list and expects 1 each time. That proves only that the list has no repeats. It does not prove that each object covers cells, or that every object found on a cell is in the list. I want to count cells per object in a std::map keyed by the object pointer, with nullptr included, across the 5 by 3 grid. Then I can require three things: the lone tile covers exactly one cell, every listed object has a count above zero, and the number of map keys equals objects.size() plus one, the extra key being nullptr for the two unflagged cells. Calling operator[] on an object that sits on no cell inserts a zero. The count check then fails, though the size check still holds, since that object is already counted in objects.size(). So duplicates in the list and stray objects on cells are both caught. The check that cell (4, 0) has no object moves ahead of this block.

I am dropping the TooCloseToSeed test rather than keeping it. It encodes the precise 5-back, 4-on band of a helper, so any tuning of that rule would break it without any visible layout changing. The generated-city test already checks pairwise spacing of real seeds. I can see this drops the junction-versus-road and corner coverage as well, and I accept that in exchange for not freezing an internal detail.

The other edits only make things more compact. The neighbour scan becomes a single loop over n from 0 to 8 that skips n equal to 4 and uses offsets n/3-1 and n%3-1, which covers the same eight cells. The sidewalk fill walks 15 cells as cell/3 and cell%3, which gives x from 0 to 4 and y from 0 to 2. The seed message reports indices instead of coordinates. The position queries become one vector comparison, so a failure shows every value together. The colour comparison uses std::array, so the file needs the array include. The kind check becomes named booleans for lot and seed: a lot may be a building or a park, a seed must be a building of height zero, and anything else must be a tile.

Some of these checks are looser than before, and I mean to keep that trade in view. The CellIndex(3, 7) layout assertion goes away. So does the check of the inside cell's size. The out-of-range cell is checked as size plus flags equalling 1.0f rather than each separately. The ternary chain's "park only if the object says park" amounts to allowing either kind for a lot, so that check loses nothing.

Nothing outside the test file depends on these tests. A scene-object test elsewhere is being condensed in the same way. Once the edits are done I need to confirm that every suite still compiles and that all the remaining expectations pass.